Several test files each keep their own copies of small helpers: the list of bouquet names in the loaded document, and the satellites.xml text used as fixture data. These are being gathered into the shared test support. This file has a local helper that lists a folder's entry names. Its current name is vague, and it may clash with or be confused for shared helpers. It should get a name that says it returns every directory entry's name, with behaviour unchanged.

The local helper `names_in(folder)` walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. It does not filter by type. That matters in `RemovesOnlyLeftOversThatNoWriterHolds`, where the expected set includes a symlink, a directory and a fifo ("link.zip.Lnk123", "dir.zip.Dir123", "fifo.zip.Fif123"). It also sits next to `entries_in`, which counts entries, so the two read as a pair. As more helpers move into the shared `test::` support, such as `test::bouquet_names` and `test::ONE_SATELLITE`, a generic name like `names_in` is easy to confuse with a shared helper, and it probably risks an ambiguous lookup if something similar is added there. I'm renaming it rather than moving it into shared support because only this file uses it, as far as I know. That still needs a quick check of the rest of the project.

The rename has to reach every call site in this file. The loop that collects the live writer's "live.zip." temporaries uses it, as do the `ASSERT_EQ` on `kept.size() + 2`, the post-cleanup `EXPECT_EQ`, and the read-only-folder test that expects only "a.zip.AbC123" to remain. Behaviour stays identical, so no test assertion changes. The existing tests keep pinning down that non-regular entries and held temporaries survive, and that nothing throws when removal fails.